The `createMethodCall` call in `Notifier::notify` is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. D-Bus notification behaviour must not change.

In `Notifier::notify` the D-Bus method call is built with `QDBusMessage::createMethodCall`, but its arguments are wrapped by hand. The line breaks right after the opening parenthesis, and the four arguments are spread over two indented continuation lines. The style used elsewhere in the function, such as the `hints` initializer, aligns continuation lines under the first argument. The project's formatter probably expects that aligned form, so this statement stands out and will keep getting rewritten whenever someone runs the tool on the file.

I'll keep the first argument on the opening line and align the service path and interface under it, with the method name "Notify" sharing the last line. Only whitespace changes: the service name, object path, interface and method stay identical, and the `urgency` and `desktop-entry` hints are untouched. No test needs to change. Building and confirming the formatter reports nothing for this file is enough. Whether other files need the same treatment still needs a look.